When zor_asr_transcribe fails on a context that already returned a result, the caller's pointers from that earlier result (segments, their text, the emotion label) should stay valid. Today a failed call, such as an unsupported task, may invalidate or overwrite them. The failed record should come back zeroed.

The SenseVoice engine fills a caller's result record with pointers into storage it owns, like the segments array, segment text and the emotion string. If a later call fails, for example because the task is "translate", the output record is probably cleared. The engine's own storage may also be reset before the failure is detected. That would leave a caller who kept the earlier pointers reading freed or rewritten memory. I want the rule to be that a failed call zeroes the output record and leaves the owned buffers alone, so only a successful call replaces them. The simplest way is to validate the request, or stage the new result, before touching the stored buffers. I still need to look at how the context keeps its storage.

The test reuses the timestamped run that ends with segments[1] as "w0 w1" ending at 24u * 60, and with emotion "HAPPY". It saves those pointers and sets task to "translate". It expects ZOR_ASR_Status_Failed, with the noisy stderr captured. It then checks that r.segments is null and n_segments is 0, while the saved text, end time and emotion are unchanged. Finally it restores task so the 8 kHz case that follows runs as before.